Starting a flash names the disk only by its device name, such as "disk6". If the confirmed card is removed and another disk takes that name before the flash begins, the wrong disk gets written. The start request should carry what the page showed the user: the disk's label, size and storage kind. Then the flash can tell the confirmed disk apart from a different one.

Today the flash request holds the image path, target device, SSID, password and an optional BSSID. The device name is the only thing that ties the request to a disk, and device names get reused after a disk is removed. I want to carry the identity the user actually confirmed: displayName, sizeBytes and storageKind, all the same fields as in a FlashTarget entry. I'll make this a small record of its own inside StartFlashRequest rather than putting three loose fields on the request. That way it reads in both object and array form, the same as the other records. StorageKind has to be declared before the argument records now, so I'll move its definition up. It is still written as its name string.

The identity is a required field, so the array form grows to six elements and the decoder's naming text has to match. sizeBytes is a std::uint64_t, and the tests should check that the largest value survives whole. They should also check that every storage kind reads by its name, that an unknown kind is rejected, and that unknown keys inside the identity are skipped. Test helpers that build requests need to fill the identity from the current listing. The flash itself probably still has to compare this identity against the disk it finds, and that needs a look.